The check that a second call to the simulator's Unload has no further effect sits in the test about stepping back. There it blurs that test's purpose. It should instead live where a repeated unload would show, so double-unload behaviour is clearly pinned down.

In the test that steps the path simulator to step 2, Unload is called twice, and the second call carries the comment "once only". The test then expects CurrentStep "1", CurrentDirection "False" and CurrentOffsetX "18". Those values describe one step back, so the extra call only proves that a repeated unload does not step back again. It muddles a test whose real subject is the state restored after unloading. The missing-pattern test is a better home. It already expects exactly two missing-pattern messages in view.dialogs.messages, one from reset and one from unload. If a second Unload did any work again, a third message would probably appear, so the count catches it directly.

I drop the duplicate call from the first test and add it, with the same comment, right after the existing Unload in the missing-pattern test. The two-message expectation and the later CurrentStep "4" check stay as they are. Together they now pin down that unloading twice reports once and changes the step only once. Whether the presenter truly ignores a repeated unload still needs a look in its implementation.